The test fake picture sink repeats the same lock-and-copy body in each of its accessors: Last, Shown, ShowTimes and Resizes. This is noisy and easy to get wrong when a new accessor is added. I want each accessor to be a single line that still returns a copy taken under the sink's mutex. Callers should see exactly the same values as today.

FakeSink records shown pictures, their times and resize requests, guarding them with a mutable std::mutex. Each accessor takes the lock, copies the field out, and returns it; Shown takes the lock too but returns only the size of times_. Apart from Shown, the bodies differ only in which field they copy. I'll add a small private template, Locked, that takes a const reference to a field, holds the lock, and returns a copy. It has to be const so the const accessors can call it, which works because mutex_ is mutable. Shown then takes the size of that copy. That copies the vector where the old code only read its size, but that cost doesn't matter in a test fake.

I'm keeping the copy-out approach rather than handing out references or a lock handle, because the worker thread writes these fields under the same mutex and a reference would escape the lock. The FakeNode test helper has the same repeated pattern, so it gets the same helper. There its accessors aren't const, so its helper isn't either. Behaviour stays the same, so the existing tests that use these accessors should keep passing without changes.